Preparing a library for installation numbers the songs and builds their id and path indexes in one step. So a caller cannot look at the numbered songs, for example to show or check them on another thread, until the indexing is also done. We want that work split so the numbered songs are readable while they are indexed. Installing a prepared library that was numbered but never indexed must still give the same result as reconcileLibrary.

Today prepareLibrary sets the basis revision and song counter, numbers the songs with numberNewLibrary, and, when numbering succeeds, builds idIndex and pathIndex with indexSongs before moving the songs into the result. I will split this into numberLibrary, which does only the numbering and leaves the indexes empty, and indexPreparedLibrary, which reads prepared.songs and writes only the two indexes. That is why it can run while another thread reads the songs. prepareLibrary stays as the two calls in order, so its current callers keep working. The header comment should state the threading contract and that only memory exhaustion throws.

installPreparedLibrary now has to handle a library that was numbered but not indexed. On the path where it installs as prepared, I will index first when pathIndex and songs differ in size. The renumbering path does not need this because it discards the indexes anyway. The existing install test should gain a case where nothing changed and indexing is skipped, and it should still install AsPrepared and match what reconcileLibrary produces.